When a temp file turns out not to be root's own, the drop helper silently unlinks it, or leaves it alone if it is a directory. The caller then carries on as if nothing were there, so nobody ever learns of the planted file. Each such case should leave an error in the log, naming the file and saying whether it was removed or refused.

Today HATmpFileDropUntrustedAt returns 1 early when QLIBCTrustFileStat accepts the stat. Otherwise, if the entry is not a directory, it unlinks it while keeping errno intact, and if it is a directory it does nothing. It returns 0 in both cases, and the caller treats the name as absent. That hides exactly the case that matters. The sibling trust helpers for opening files and directories are getting the same treatment, logging "is not root's own … refused" before setting EPERM, so I will use the same wording here for consistency.

I will log through QLOG at LOG_ERR, which means pulling in qlibc/log.h. The message is "removed" in the unlink branch and "refused" for a directory, because a directory is never unlinked. Logging could disturb errno, so I will save errno before the branch and restore it afterward in both paths, not only around unlinkat. A test should plant a non-root file and a non-root directory, then check that there is one log line for each with the right word, that the file is gone and the directory remains, that errno is unchanged, and that a trusted file produces no log.